The GUI's message-box helpers (error, warning, info, fatal and confirm dialogs) sit under a versioned API path with a Windows-executable name, although they are plain desktop dialog helpers used throughout the translation GUI. That placement misleads readers and ties GUI code to an API layout it has nothing to do with. The translation window should get these helpers from a neutral desktop-oriented module instead. Every dialog must keep its current title, text and behaviour, so users notice no difference.

The main translation window includes "api/v1/winexe/boxes.h" and calls into the `winexe` namespace in several places. `ReloadMaps` shows a map-loading error and clears `kIsMapSelected`. `saveMap` and `delAction_Triggered` show save and delete errors. `delAction_Triggered` asks for confirmation before deleting. `RunMainWindow` calls `ShowFatal` with a null parent when images fail to load. None of this is Windows-specific or part of a versioned API; it is just the name the helpers carry. I want the window to depend on a desktop module and its namespace, with each call otherwise identical.

I could keep the old header as a forwarding shim or add a namespace alias. That would leave two names for the same thing, and the misleading one would stay in use. The rename is mechanical, so a clean switch is better. The helpers have to move together in every caller, not only this window. The startup code that sets up the app directory and runs the program, and the new-translation dialog, also call `ShowFatal`, `ShowWarning`, `ShowInfo` and the three-argument `ShowError`. The new-translation dialog also picks up the builder under `translate` instead of `transp`, so those includes and names shift with it. Build-target lists probably need a look too.

This should change no behaviour. Message strings, parent widgets and control flow all stay as they are, including the early returns around `db_.SaveMap` and `db_.DeleteMap`. The key check is that everything compiles with no remaining reference to `winexe` or the old include path. An existing GUI test that drives the delete confirmation or the error boxes should pass unchanged.